Two problems in the contact filter editor. First, the Relation list on each line is too narrow for some relations: when a line's field is changed to another kind (text, date, number, logical, category), the longer relations for that kind appear cut off. Every relation should show in full, whatever field the line has. Second, tabbing from the Relation list into the condition of a relative date line (such as "TODAY +3dy ") opens the relative-date dialog, but the keys typed next do not reach the days box. The dialog should open with the days box ready for typing, so a keyboard user can simply type the number.

Today each Relation box is created by the same small `combo` factory as the Field box, so it is a plain QComboBox. Its size hint follows the items it holds at the moment the grid is laid out. Those items are replaced whenever the field changes, because `relationsFor(kind)` gives a different list for each kind. The column ends up sized for whatever the box held at layout time, and longer relations of another kind are clipped.

I want the width fixed and large enough for every relation of every kind, measured in the box's own font. The fix is a QComboBox subclass that is given the full set of relations (all five kinds gathered once in the constructor). It overrides `sizeHint` and `minimumSizeHint` so the width is at least what `style()->sizeFromContents(CT_ComboBox, ...)` needs for the widest string. The height stays as QComboBox computes it. I considered AdjustToContents, but the column would jump each time the field changes. `setMinimumContentsLength` counts characters, not real text width, so it only approximates. Because the factory no longer builds these boxes, I still have to set the object name `cbRel%1` and the `tag` property myself, so anything that looks boxes up by name or tag keeps working.

The test should check the space the style actually leaves for text, not the overall widget width. It builds a QStyleOptionComboBox from the shown box, takes the `SC_ComboBoxEditField` rect, and requires its width to be at least `horizontalAdvance` of each relation for every kind. Each failure names the relation.

The relative date case is about timing. The dialog is opened from the condition edit gaining focus. If it opens while that focus change is still in progress, the dialog probably does not become the active window with `Spindays` focused, so keystrokes go nowhere useful. Opening it only after the focus change has finished should fix this, probably by queuing the open.

The test for that must use real keyboard focus. It shows the editor and waits until the window is active. It then picks the first field entry whose kind is Date and sets line 0 to that entry, its first relation and "TODAY +3dy ". Focus goes on `cbRel[0]`, and a real Tab key press is sent. A modal handler for Tfrmflttoday waits for the dialog to be active, records whether its focus widget is `Spindays`, types "7" and clicks OK. Since the dialog opens after the key press returns, the test polls for the condition text to change, up to 500 rounds of 10 ms. It then expects both the recorded focus and the resulting "TODAY +7dy ".